The bus scan dialog, the main window and the command-line tool each assemble their own link from pieces: a serial transport over the port, an exchange over serial and TCP, and a Modbus master on top. The dialog also relies on a callback that its owner has to set to learn why the link is down. This duplication drifts between callers. The wanted outcome is that every caller builds the link the same way, and that the scan dialog works out on its own why no recorder can answer.

Today BusScanDialog takes the window's serial and TCP transports separately. It builds its own Exchange and ModbusMaster from them, using the bar's link settings plus its own address (ScanLinkSettings). When a probe finds nothing, it asks the public std::function linkProblem, if someone has set it, whether the link is missing altogether. Other code has to wire that callback. TformMain separately makes a SerialTransport, an Exchange and a ModbusMaster, and gives the master a no-link cause lambda: on interface index 1 it checks whether the socket is active, and otherwise it uses the bar's port status text. DeviceLink repeats the same chain. Three copies of one stack invite them to disagree.

I want one LinkStack that owns the serial transport, the exchange and the Modbus master and can report a link problem. TformMain builds it from the bar, port, socket and activity. DeviceLink does the same with its own port and TCP client. The dialog builds a second LinkStack from its ScanLinkSettings and the window's LinkStack, so it shares the window's serial transport and gateway connection but keeps its own settings and address. I choose this over keeping the callback, because a caller that forgets to set it silently loses the "нет связи с прибором" early stop. The scan loop then calls m_link.modbus() and m_link.linkProblem() directly. The observer still goes onto the dialog's exchange. TformMain::exchange() moves out of line because LinkStack is only forward-declared in the header.

A test should check that a scan with the gateway selected but not connected stops after the first silent address with the link-problem message rather than reporting empty addresses. It should also check that the dialog's probes use the scan address and not the bar's.